When coordinates clash, connectivity perception puts bonds where the chemistry cannot hold them. A hydrogen that stands nearest a carbon already carrying four bonds is given to that carbon anyway. A hydrogen the file explicitly bonds to one atom can lose that bond to a nearer atom. An atom can end up past every valence its element allows because the distance search added a bond to it. Real PDB and XYZ ligands show this. Wanted: a hydrogen goes where it fits, the file's own bonds win over bonds found from distances, and no atom ends past every allowed valence.

Today `PruneHydrogenHalogenBonds` walks every atom. A hydrogen or fluorine with two or more explicit bonds keeps exactly one. It prefers a neighbour that is not a hydrogen, and among equals it keeps the shorter bond by `BondLength2`. For chlorine, bromine and iodine it deletes every bond whose squared length is more than 1.4 times the shortest squared length. This ignores two things. First, whether the chosen neighbour can take another bond at all: a carbon with four carbons still wins the hydrogen if it is closest. Second, whether a bond came from the file or was found from distances, so a CONECT bond can be thrown away for a nearer atom. Nothing afterwards checks that an atom has not been pushed past every valence its element can have.

The cause is that the choice is purely geometric. I want the monovalent choice to know about capacity and provenance. The call site already has `firstNew`, which I take to mark where the bonds the distances found begin, so I'll pass it down. A given bond then outranks any found one. Among found candidates, the hydrogen goes to the nearest atom that can still take it. If no candidate can, for example between two oxygens that each already carry three carbons, it keeps no bond at all. That logic is larger than the loop body it replaces, so it goes into its own helper, `KxKeepOneMonovalentBond`, in a connectivity_internal header. The squared-length function moves beside it as `KxBondLength2` so both callers share it.

Ordering matters too. In the single loop, a chlorine reached before a hydrogen measured its bonds against a hydrogen bond that might still be deleted afterwards. I'll first collect the hydrogens and fluorines and the heavier halogens, resolve all the monovalent atoms together, and only then apply the 1.4 ratio rule to the halogens. That way a halogen measures only the hydrogen bonds that survive.

Separately, I want a final pass, `KxDropFoundBondsPastValence`, run after the iron–sulfur pruning. It removes found bonds from an atom that exceeds every valence it could have, while bonds the file gave stand. I could have folded this into `CapExplicitDegree`. But that runs before the hydrogen repairs, which can still change degrees, and it caps by a raw count rather than by allowed valences. So a separate pass at the end fits better. It only needs to run when `overCap` is set, since only an atom over its element's count from `MaxDegree` can be past every valence. Reusing that flag keeps the common case free of an extra walk.

Edge cases the tests should pin down. A hydrogen next to a full tetrahedral carbon goes to the farther lone carbon. A hydrogen between two saturated oxonium-like oxygens gets no bond. A hydrogen the file bonds to the farther oxygen keeps that bond. For a carbon with four carbons plus an oxygen at 1.65 Å, the result depends on the file's bonds. If the file gives only the four C–C bonds, the found C–O bond goes. If the file gives all five, all five stay. If the file gives none, the carbon keeps what the distances found; I still need to check that the helper treats that case this way. If one neighbour is boron, as in a carborane, nothing is bounded.

I'd also add file-level cases with clashing ligands read as PDB and as XYZ. Those tests should check that every atom passes `KxHasAllowedValence` and, where the record can be read back, compare the canonical SMILES. The new headers need their build entries, which still need a look.